When a page opens a new window with window.open, calls that the new window makes through the command bridge are credited to the wrong place. WebKit gives the new window its opener's message handler, so messages from both arrive at one handler, and the native side cannot tell which web view sent a call. The caller's window label and page URL must reflect the window the call really came from, for example "popup-1" and its own page. Grants are keyed by label, so this decides which commands a window may run.

Today bridge_world_script listens for the page's tovan-bridge-call event and posts the call text as-is to the tovan handler. build_web_view creates a user content manager per window and connects its reply signal to message_received with the window as data. But a page-opened window shares its opener's engine process and settings, and WebKit hands it the opener's handler too. A message carries nothing that says which document posted it. Putting the label inside the message is no answer, because anything the page writes can be made up.

My plan is to give the bridge's isolated world of each document a random token of its own. The bridge puts the token, a line feed, and then the call in front of each message. The native side splits that with open_bridge_envelope, which fails when there is no line feed or the token is empty, and looks up the web view that owns the token. The page's own world cannot read the bridge world's variables, so it has no way to learn the token. A new token is issued when a document commits, so a page that is about to be replaced stops being heard. The token is 16 bytes from RAND_bytes, hex-encoded. If randomness fails I abort rather than run a bridge that cannot tell pages apart. There are two timing problems. The token script may run before the bridge script, so bridge_token_script stores it in tovanBridgePendingToken when tovanBridgeToken is not there yet. Calls made before any token arrives wait in a queue and are sent once the token comes.

Around this, the content-manager setup moves into a shared helper that routes to a shared BridgeRouter, and the backend sets the router's state pointer on create and clears it on destroy. The test should have main open a window labelled popup-1 that loads the other page. A call of echo from that window, granted only to popup-1, should succeed, and it should be recorded once, with label popup-1 and the other page's URL.